The two screenshot programs, velmara-classic-shots and velmara-vmsm-shots, each repeat the same steps by hand. Both check their arguments and print the usage. Both build and show the main window, run a tool under a 5 ms watching timer, save every tab of a settings window in a loop, and turn the failure count into an exit code. The shared header also drags the main dialog and widget headers into everything that includes it. I want these shared steps written once, so the two programs cannot drift apart. Their output and behaviour should stay the same: file names, usage text and exit codes 0, 1 and 2.

Today the shared header defines a base class on top of CMirelUtilityApp with every body inline. That is why it includes QComboBox, QPixmap, QWidget, cstdio and app/MirelUtilityDlg.h. ChooseLoopback picks interface index 3, emits activated and fills in 127.0.0.1 and the port. Beyond that, each program does its own thing. The classic program calls Create, show and processEvents. The vmsm program calls Create and show with no processEvents, so the two already differ. Each builds a QTimer with a 5 ms interval around a button click and saves the tab pages with its own loop. Each checks argc against 3 and prints its usage. Each calls InitInstance and maps failures to 0 or 1.

I am moving the bodies out of the header into a source file. The header then needs only QString, functional and the app header, plus forward declarations of CMirelUtilityDlg, QAbstractButton, QPixmap, QTabWidget and QWidget. The shared steps get one home each. ShowMainWindow builds and shows the window, so both programs get the same start. SavePages saves window as prefix plus n, counting from 1, which keeps the existing names settings-page1 and page1. ClickWatching clicks a button whose tool runs modally and calls tick every 5 ms until the tool returns. Run starts the program the way it normally starts, with the language pack chosen by the system language, and returns 0 or 1 from failures. ShotArguments takes the program name, so each program keeps its own usage line, and main still returns 2. I chose a helper that takes a callback over one long-lived timer per program. The classic program used to keep a single timer running across both the VMSM and the NV manager clicks. Two separate watched clicks are simpler, and nothing needs ticking between them while the registry entries are written.

The vmsm program's Tick took the timer only so it could serve as the context of a singleShot. With the timer hidden inside the helper, I use the dialog itself as the context instead. That also drops the QPointer, because the call is cancelled if the dialog goes away. The timer must stop once the click returns, so no tick reaches a torn-down window. SavePages should process events after each setCurrentIndex, as the loops do now, so each grab shows the new page.

The base app's m_ownResourceRoot goes away along with the classic root in the firmware tests. Those tests now copy from CResourceSource::kProgramRoot and edit classic/dialogs/102.ui, so anything still setting that member needs a look. A test should check three things for both programs: the printed paths and file names are the same as before, a wrong argument count gives exit code 2 with the usage text, and a failed save gives 1.